The workshop upload screen currently draws its background from a texture. The form can be hard to read when the board behind it is busy. The screen should instead sit on a solid, fully opaque card in the UI's panel colour, which matches the other popups and bars now being themed.

Today showWorkshopUploadScreen places the WorkshopWidget and then sets textureId to 60 and calls refreshFace, so its face is a texture image. Whatever the board shows under the form can make the fields and labels hard to read. The other screens are moving to theme colours: popups use theme::panel instead of black or cyan, and the build bar gets a panel plate with button-coloured buttons. The upload screen should follow the same look.

I'll drop the texture and refreshFace call. Instead I'll set fillColor to theme::panel, maxAlpha to 255 and hoverFade to false, so the card stays opaque and doesn't dim or brighten under the cursor. I also set height to 390, which matches the 390 already subtracted from the y position, so the card covers the whole form. This needs the ui/Theme.h include. A test should check that the widget ends up with the panel colour, full alpha, no hover fade and a height of 390.